When a table uses an IMAGE border, or a cell has a background picture, long picture names and file paths are probably cut short when the table records are built. A cut name or path points at a different file, or at none. Names and paths of any length should be stored whole in the border record and the background record, and the built table should stay structurally valid.

The border record (0xFF5B) carries the image name, the server and the file path as texts packed from offset 36. Their lengths sit in words at offsets 12, 14 and 16. The cell background record (0xFF5A) carries the background image name. I suspect the builder copies these strings through fixed-size buffers or caps their lengths. That cap would silently truncate anything long. I still need to find where the BorderImage, BorderServer and BorderFilePath options and the BackgroundImage column option are parsed and copied. Then I can size the record from the actual string lengths and not from a fixed limit. The length words also have to match the bytes written, and the record length has to grow to match.

The test uses a 304-character image name, "srv" as the server and a path of about 300 characters. These are long enough to exceed any small fixed buffer. It builds a one-column, one-row table with an IMAGE border, and the column option sets the same image as the background. It checks that each length word equals the string's full size and that the packed texts read back exactly as image + "srv" + path. It checks that the background record contains the whole image name, and that Structure() reports no problems. The column option pointer is reset afterwards so that other tests are not affected.